The wrapper-reading test never checks what the real wrapper does with a spelling our reading refuses ("?"). It skips those cases entirely. So we cannot tell whether a refusal matches a real refusal or hides a command that would in fact run. We want every refused case to also run the installed wrapper and confirm that it runs nothing. We also want more edge spellings covered, for chrt priorities, nice adjustments, env's combined flags and taskset masks. Our checks should judge exactly what chrt, nice, env and taskset actually run.

Today AgreesWithTheRealPrograms reads each command line and compares the marker it judges against `judged`. Then, if the real wrapper resolves on this machine, it spawns the command and compares the logged marker against `runs`, or against `judged` when `runs` is absent. The loop bails out early when `c.judged == "?"`, so a refused spelling is never run. That leaves a blind spot. If our reading refuses something the real wrapper happily executes, the test still passes, and nothing ties the refusal to reality.

The contract I want is that a refusal means the real program refuses too and runs nothing. So I drop the `"?"` early exit and keep only the check that the program resolves. The expected output then needs to change. `c.runs.value_or(c.judged)` would compare the log against the literal "?", so when `judged` is "?" the default expectation becomes the empty string. An explicit `runs` still overrides it. I'll put that contract in the comment above the test so the table's meaning is stated, not implied.

With refusals now exercised, I want cases that stress the boundaries. For chrt -o, "-0" is read by getopt as an option, so it must be refused. Behind "--", "-0" is a plain priority and m1 is judged. "+1" and "-2147483648" parse as priorities, but SCHED_OTHER does not take them, so chrt reads the line and then fails, and nothing runs. "2147483648" is out of range and should be refused outright. "--other=0" attaches an argument to a flag that takes none, so it is refused too. "-ao 0 m1" is judged as m1, but with all tasks of no process it runs nothing. For nice, a leading "+5" is a valid adjustment. With "-n5 -n x", the last adjustment wins and is not a number, so nice fails after reading, and again nothing runs. For env, "-iu X" checks that a bundled short flag which takes an argument consumes the next word.

The taskset cases with an explicit mask currently use ffffffff. I'll widen that to ffffffffffffffff. The point of those cases is the handling of "--" and where the mask sits, not which CPUs are chosen. A 32-bit mask probably risks an affinity failure when the test runs pinned to CPUs above 31, which would make the "m1" expectation depend on the host. The wider mask keeps those cases about parsing. The "ffffffffffffffff -- m1" case stays judged as none.

The reading code itself probably needs a look to make these pass. In particular, how it treats a leading "-" or "+" on a chrt priority, integer overflow at 2147483648, an "=" argument on a no-argument long option, and the last-wins rule for repeated nice -n. I expect some of these to diverge right now, and the new rows are there to pin them. I won't change what any existing row expects.

A subtlety is that refused cases now spawn processes. If the real wrapper does run a marker, the log will show it and the expectation of "" catches it, which is exactly the mismatch we were missing. Cases that need an installed binary still skip when `resolve_program` fails, so machines without chrt or taskset stay unaffected. The remaining risk is a spelling whose real behaviour varies between util-linux or coreutils versions. Where that is plausible, I'll prefer cases whose outcome follows from getopt rules or the documented range rather than version quirks.